Loading a circuit file should not trust the counts it states. Today only a save refuses huge preset pulse counts, so a damaged or hostile file can demand gigabytes of reading or memory. Loads should refuse such counts with a clear message. Running out of memory should leave the circuit's tables consistent and be reported, not crash.

This header declares kMaxSavedPulseCount and documents it as a limit only a save enforces. The reader will now check pulse_count against the same bound, through an int32_at_most call that names "脉冲置数". So the constant should probably sit with the reader's other limits (kMaxIgnoredLines, kMaxNoteLines and kMaxLineBytes), where the reader, the writer and the tests can all reach it, rather than here. I still need to confirm where that shared place is.

The contract of read_circuit_body also changes. Reading lines and pushing text allocates, so std::bad_alloc can escape as well as FileError. The promise that the tables hold only completed records has to cover that case too. For that, read_objects must reset a half-read object on any exception, not only on FileError, and the command-line tool should turn bad_alloc into a message. Tests should pin down two things: counts over each limit are refused with a named message, and chunked reading splits no line and no CR LF pair.